The comment on BM_ZoomIntoDenseDrawing misstates what its stall figure covers. It says the window starts after the last notch's frame. The stall is meant to be counted from when the last notch is handled, so the notches' frame, which draws every curve, is included. Without a correct comment, readers misread the reported numbers.

The comment above BM_ZoomIntoDenseDrawing describes two figures. One is the time from the last wheel notch until the view is exact. The other is the GUI thread's longest stall. For the stall, it says the window starts at the end of the last notch's frame, and it treats each notch's frame, which draws all of the drawing's curves, as outside the window. The stall is intended to start at the last notch's handling instead. The frame for the notches then falls inside the window and counts toward the longest stall. The comment states the opposite, so anyone comparing results would think the expensive full draw is excluded.

I only reword the comment. The setup it describes stays as it is: small circles and arcs, fitted, then twelve notches about a point near the middle. I state that the notches' frame comes after the handling and is counted, so it is clear this frame can be the largest stall. I still need to check that the timing code really starts its stall window at the notch handling, probably where the last wheel event is sent. If it doesn't, the code must change to match this wording, not the other way round.